On a small screen such as a 1366 x 768 laptop, the LCD View opens at a zoom worked out from the whole screen, with guessed room for the window's rows and the desktop. It takes no account of where the main window stands, so the two windows overlap. The view should open beside the main window, as large as the space there allows, and should stay within the screen. Changing the zoom should keep the dot under the pointer in place, and should work with Ctrl+wheel and the + and - keys as well as the zoom box. During a send the view takes no edits without saying so, and it should show why.

Today startZoom picks the largest zoom at which the whole display fits the screen. It measures the screen of the parent or the primary screen, then subtracts two fixed guesses: AroundCanvas of 40 by 120 for the rows and margins, and DesktopRoom of 0 by 80 for the title bar and panel. It resizes to the canvas plus AroundCanvas and never moves the window. Nothing looks at the main window's geometry, so on a small screen the view ends up over the main window. The fixed guesses are also wrong as soon as the rows change.

I'll replace startZoom with place(). It sets the canvas to MinZoom, activates the layout and measures the real extra room. That room is the main window's frame size less its client size, which I take as this window's frame too. To that I add the layout margins, twice the scroll frame width, and the height the layout's size hint gives beyond the scroll area. From these I fill an LcdViewRoom with the dots, the extra room, the minimum size, the zoom bounds, the available screen rectangle and the main window's frame. A pure placeLcdView in lcd_view_geometry picks the zoom and the frame rectangle. Keeping that choice out of the widget lets it be tested on plain numbers. The widget only applies the result: it sets the zoom box and canvas, resizes to the frame less the window frame, and moves to the top-left. The tool row as it stands is too wide to fit beside the main window. I'll split the pen size, zoom, grid and look controls into a view row of their own. I'll also cap the font combo at about ten letters so long font names do not widen the window.

For zooming, zoomAround clamps to MinZoom and MaxZoom and does nothing if the zoom is unchanged. Otherwise it asks scrollKeepingDot for the scroll bar values that keep the dot under the pointer fixed, then sets the zoom and then the scroll bars. The zoom box is updated under a QSignalBlocker so its valueChanged does not recurse. Edits made in the box itself zoom around the viewport's centre. Ctrl+wheel comes through an event filter on the scroll area's viewport. Fine-grained wheels send parts of a notch, so I add up angleDelta in wheelTurned_ and zoom by whole notches of 120, keeping the remainder. The event is consumed only when Ctrl is held, so a plain wheel still scrolls. The + and - shortcuts, with Equal and the standard ZoomIn and ZoomOut keys, zoom around the pointer when it is inside the viewport and around the centre otherwise.

For the send hold, a bold note reading "Editing waits for the send to end" sits beside the position label. hold() shows it while editing is held and gives it picture_.heldReason() as its tooltip.

The header needs a QScrollArea member, the heldNote label, wheelTurned_, and declarations for the eventFilter override and the new methods. The test helpers need a wheel input that is marked spontaneous, since only a spontaneous wheel event is passed on to the parents of a control.

The window test should run on an offscreen 1366 by 768 screen. It should check that the view's frame does not intersect the main window's frame and lies within the available geometry. A series of Ctrl+wheel turns should include a partial notch of 60 that does nothing until a second 60 completes it. After each turn, dot (100, 50) should still sit under the pointer. A plain wheel turn should leave the zoom alone. A second test should toggle holdDuringSend twice and check that the note shows and hides each time.